Extracting an archive into a folder makes many small new files, and each one currently costs several extra file-system steps before it gets its name. Small new files should be written straight under their name, faster, while a failed or interrupted write still leaves nothing part-written behind.

Today, when the caller says the name was just found absent (ExpectedFile::New), WriteFileWhole makes an unnamed file in the folder, writes it, and links it in under the name. If a file took the name meanwhile, it falls through to the ExistingFileHold path. That keeps half-written files invisible, but naming the unnamed file goes through /proc with signals held, and that cost is paid once for every tiny file. A temporary file plus rename would cost just as much. Instead I want to create the file with O_EXCL under its real name and write it there. A new TFileStream::CreateNew returns nullptr on EEXIST, which includes a dangling link, so an existing name still goes the existing-file way.

The risk is a part-written file under a real name. A PartialFileMark around the write probably lets the SIGINT/SIGTERM/SIGHUP handler remove it, and on an exception I close the file, remove it and rethrow. SIGKILL or a power cut can still leave a partial file, so only small files may take this path. The extractor needs a size check on the record's DataSize, and the enum value becomes NewSmall, with its header comment and callers updated. Tests should check that a small new file is written in place, that a throwing write leaves no file, that each of the three signals in a forked child leaves no file, and that existing, locked or folder targets behave as before.